The exception editor's Name field forces typed text to upper case with its own inline handler. The domain, generator, UDF, table and field-parameter editors each repeat the same handler. I want one shared behaviour that every object-name field uses, so the upper-casing and cursor handling stay consistent and are maintained in one place.

In TEditException, ExName's textEdited handler does two jobs. It checks whether the text differs from its upper-case form. If it does, it records the cursor position, replaces the text with the upper-cased version and restores the cursor. Then it calls NoteChange. The other name fields copy this same block, with small differences in comments, variable names and what is called after the upper-casing. The common helper header in app/editors/FormControls is where I plan to put a KeepUpperCase(QLineEdit*) function. I will include that header here, call KeepUpperCase on ExName, and connect textEdited to a lambda that only calls NoteChange. That keeps case handling apart from change tracking, which differs between editors (NoteChange here, MarkModified in the UDF editor, a table-name update in the table editor).

One thing to check is ordering. Since KeepUpperCase is connected first, the upper-casing presumably runs before NoteChange. A test should type lower-case and mixed-case text, including in the middle of the name. It should confirm that the field shows upper case, that the cursor stays where it was, and that the form is still marked changed.